In the settings screen, pressing Tab moves focus to controls below the fold but the screen never scrolls to show them. Pressing Escape while focus is on the toolbar does nothing, although the back button's help says Escape leaves settings. Keyboard users should always see the focused setting and be able to leave from the toolbar.

The grid header declares `scrollToShow`, and its source file defines it. It returns the `contentY` that brings a span from `top` to `bottom` into sight, with `margin` clear above and below it. It makes the smallest move it can, shows the top of a span taller than the view, and clamps the result to `[first, last]`. Nothing about it is specific to the grid, and the settings screen needs the same rule for its scroller. Calling a library-grid helper from settings would tie two unrelated screens together, so I am moving the function into a shared Scrolling unit under ui/logic. LibraryLogic will forward to `Scrolling::scrollToShow`, and I will update its comment to match. The declaration and its comment come out of this header, and the body comes out of its source file.

The tests should pin down these cases. A span already in sight does not move. A span that fits exactly with its margin does not move either. A span cut off by its margin alone does move. A span below the view lands with its bottom and margin at the view's bottom, and one above lands with its top and margin at the view's top. A span taller than the view goes to its top, even when that top is already visible. Results clamp at both ends. The tests also need a negative origin and a `last` below `first`, where the result stays at `first`. In the view, I will add a test that tabs both ways through each pane at 820×576 and checks that every focused control is in sight. The existing reading-order test must measure positions in the settings column rather than the scene, because the screen now scrolls.